The file panel has no way to show dot-named (hidden) entries, to make a new folder from inside the panel, or to type a path and go straight to it. Someone picking a destination folder has to leave the program to create one, and cannot reach a hidden folder at all. The panel's own words, such as its title, the Parent button and the Volumes menu, are fixed in English. These tools should sit below the list, so should a way for programs to supply their own wording. The tests should cover all of it: behaviour, errors, keyboard order and layout.

Right now the panel window has a menu bar, a folder pop-up, a Parent button, the entry list, and then the name field (save panels only) and the Cancel and default buttons. In the keyboard test, tabbing from the start reaches five controls in this order: "cancel", "default", "folder", "parent", "entries". Nothing lets the user see entries whose names start with a dot, create a folder, or type a path. Titles and labels cannot be replaced except through SetButtonLabel and SetSaveText.

I'm adding a row of tools under the list: a "hidden" check box, a "new-folder" button that asks for a name in an alert with a field called "new-folder-name", and, in open panels, a "path" field labelled "go-to-label" inside a "path-frame". Enter in that field goes to the typed folder. A relative path starts at the folder shown and "~" means home. With a path typed, the default button goes there and chooses it. The window gets taller and its layout is computed from the bottom up: buttons, then the field row, then the tools, then the list. That replaces the old fixed offset for the list bottom. A new enum of panel texts, set through SetPanelText, covers the title, Parent, Volumes, the check box, the new-folder words and the error messages. Each message takes its subject through "%s".

The tests have to drive the panel the way a user does, so I'll add a small Drive helper. It runs UI-driver script lines and turns a failure string into an AssertionFailure. That exercises the real alert and text view rather than calling internals. The new tools join the tab order after the list and before the buttons. The keyboard test therefore presses Tab eight times and expects "hidden", "new-folder", "path", and then the old five.

For hidden entries, the test first checks that ".hidden" is absent. It clicks the box, waits for the row, and checks that the row sorts among the others in the full row list. It then opens that folder and chooses it. After showing the panel again on the root, clicking the box a second time makes the row disappear. For new folders, the test sets B_PANEL_CREATE_TEXT to "Make" and answers the alert with that button. It verifies that the folder exists on disk as a directory and that it becomes the selection the default button chooses.

The error cases go in a parameterised suite:
- a taken name ("beta")
- a name with a slash ("a/b")
- ".."

Each must show its exact message in the "_tv_" text view. Each must leave the rows unchanged, make no "a/b" on disk, and keep the panel showing. Cancelling needs a test for both Escape and closing the alert window. Answers arrive in order, so a final successful "Wanted" proves the earlier ones are already handled. The test inserts "Wanted" at index 3 of the earlier rows and compares.

The typed-path test covers an absolute path, then "..", then a missing name. The missing name must raise "There is no folder \"nowhere\"." and leave the panel where it was. Finally it sets "Games" directly in the text view under lock and clicks default. Replaced words need a layout check too, so that the test reads more than labels. The longer new-folder label keeps the button's right edge at Bounds().right - 10 and fits its string width. The path frame starts after its longer label. The Volumes menu item shows the new word. No tool or button extends past the window's bottom. Those tests need the Control.h and TextView.h includes.